The code uses M_PI when converting angles between degrees and radians. That macro isn't standard C++ and isn't defined everywhere; some toolchains, such as MSVC without _USE_MATH_DEFINES, leave it out. We want the degree/radian conversions to build portably on any conforming compiler, with no special defines, and to give the same results as today.

In CalculateLayout, P.Alpha is set from Settings.Angle * M_PI / 180. CalcOrigin in another source does the reverse conversion to get an integer degree bucket for the origin adjustment. A test helper defines Deg as M_PI / 180. M_PI is a POSIX extension that <cmath> only provides on some platforms, so the build relies on it being there. The project targets C++20 (I'll confirm the language standard setting), so std::numbers::pi from <numbers> is the standard replacement. It is a double constant with the same value as M_PI, so the arithmetic shouldn't change.

I'll add #include <numbers> next to <cmath> in each affected file and swap the constant in all three places, including the test. Defining _USE_MATH_DEFINES or a local pi constant would also work, but both are more fragile than using the standard constant. Existing tests that rotate by multiples of Deg, and the CalcOrigin buckets at 45/135/136/225 degrees, should still pass unchanged. That confirms nothing numeric moved. I still need to search for any remaining uses of M_PI.